The device exchange (sending, polling, probing, port open/close) is bound to the main window's all-in-one state and context. The command-line tool therefore can't run it without dragging in window code. The polling thread in particular takes the whole mutable application state, though it only reads it. It should depend only on the exchange and device state it actually reads, so the device layer stands apart from the window.

Today CPollingThread takes a mutable AppState& and reads only three things from it. It reads the pending command and the protocol kind, both protocol-exchange concerns. It also reads pollPeriodMs, which is a device concern. Its CNMEA0183 codec is also built from that AppState. AppState sits with the window code, so any non-window user of the poller has to pull in window headers. Since CDeviceControl now owns its own receive paths and poller and takes ExchangeState and DeviceState separately, the poller should take the same two pieces. I'll pass them as const references, because the thread never writes state; anything it wants changed goes out through the UI thread. The codec gets the ExchangeState. Run's sleep reads device_.pollPeriodMs, and PollOnce reads exchange_.pending and exchange_.protocolKind. The early return for CommandKind::None and the Frame68 angle query stay as they are.

The codec's constructor has to accept an ExchangeState in place of AppState, and that probably still needs a look. The header includes change to DeviceState and ExchangeState, and callers that construct the poller must switch too. Tests should pin down three things. A poll with no pending command sends the angle query only under Frame68. A pending set or query is dispatched by kind. The sleep uses the device state's period and wakes on stop or a generation change.